The simulator's end-of-scenario report covers pairs, status config, the reverse map, the engine and the data path, but it says nothing about exit options, the resolver, connections or gates. Per-step task lines are also too noisy. Extend the report so exit-option behaviour can be checked at a glance.

Right now the Report header documents an endState that ends with the engine and the data path tables. The step output prints one "tasks" line for each task run, so a single state machine with several tasks fills many lines. The World is gaining the exit-option and resolver state machines, along with their directories. The report needs to show what they produced: the groups and result for each option, the resolver's requests and responses, the connections, and the gates held on each interface together with their users and the options that use them. I'll put these in a separate ExitOptionReport.cpp with exitOptionTable and gateTable declared next to engineTable and dataPathTable. exitOptionTable goes before the data path table and gateTable after it. The header comment also has to describe the new endState contents and the per-state-machine tasks line.

For the tasks line, I'll group runs by state machine. The name comes from the part of the task name before the first '-', with any namespace prefix removed. Groups appear in the order each one first ran, and the Chrome trace still has the per-task detail. One edge case: gates only exist when the data path has an internet exit, so gateTable should print nothing otherwise. The gate manager only answers per interface, so I have to collect the candidate interfaces from l3Intf, connections, option results and the exit table. A test should check that a tasks line is summed correctly per state machine, and that a gate appears only when its gate is not noGate.